The game-window tests bring the engine up the way the launcher does and then have the game module register its Lua classes into the game layer. Nothing checks which globals that registration defines, or in what order. If the order changes, for example GameManager no longer coming first or AbstractGizmo moving, scripts that depend on an earlier class may break at start-up and no test notices. I want a test that states the expected classes and their order, so that any reordering or missing class shows up as a failure.

Right now bringUp initializes core, configures it from the archive config, and registers the Ogre bindings on the main state. It then initializes resource and entity, pushes a new globals layer for the game, and calls registerLuaClasses. That call returns nothing I can inspect. The only way to learn what it defined is to watch the assignments as they happen. The globals table has a metatable, since I can fetch it with lua_getmetatable on LUA_GLOBALSINDEX. That is probably how pushGlobals layers things, so an __newindex hook on it should see each new global name as it is created.

My plan is a small C function that appends the key from stack slot 2, converted with core::luaToString, to a file-level string. It then does the real assignment with lua_rawset, so registration still works. I install it as __newindex only for the duration of registerLuaClasses, then set __newindex back to nil and pop the metatable. I also switch bringUp to fetch the main lua_State once and reuse it.

The alternative is to scan the globals table after registration. That loses the order, and it cannot tell these names apart from ones defined earlier. One caveat: __newindex only fires for keys that are not already present in the table, so a class that overwrites an existing global would not be recorded. I also have to assume the metatable exists at that point. It is probably worth confirming that the layer set up by pushGlobals has one. The test, TheGameModuleRegistersItsClassesInItsOrder, checks the exact string " GameManager IDEManager LoadingManager AbstractGizmo". The recorded string must not be appended to twice, so bringUp should run only once per process.